When the host cannot provide one of the debugger services, every trigger operation that needs it quietly returns failure. When the host refuses a profile write, the setting is silently missing from the project. Users get no hint of either. Both should be reported in the host log, each missing service only once, so that lost triggers or settings can be explained.

Today each CTriggerCommand getter calls a shared Obtain template. It asks the host for the named object, queries it for the interface, and caches the result. When that fails, it returns null and the caller fails. The header says profile access always succeeds. A write is reported as success whatever the Manager answered, so a refused key vanishes with nothing said. I will keep writes reporting success so a save carries on with the other keys. A ReportWrite helper will put the section, key and HResult in the log. For services, Obtain takes a consequence string and a per-service flag, kept in a Missing struct, so the log line is written once. The object-file service gets no message because nothing the user does depends on it. ReleaseServices resets the flags, so a service still missing after services are obtained afresh is named again.

Tests should pin down several things. Two rounds of calls must produce exactly one line per missing service, and none for the object file. Only look-ups and log calls should happen. A release followed by a retry should log again. A refused write should return 0 and log the exact message. The fake Manager needs a write_result to simulate the refusal.